When the answer to a row change's COMMIT is lost and the server cannot tell what became of it, the insert, update or delete fails with an "outcome unknown" error. This happens, for example, when a standby has been promoted in the meantime. The user then has to guess whether the change landed. Often the row itself shows the answer: it either carries the new values or still carries the old ones. When the table has a key and a working connection is back, the write should report plain success or plain "not applied". It should stay unknown only when the row cannot say.

Today `runLocked` opens a `Transaction`, runs the statement, checks the changed count and calls `transaction.Commit()`. `Insert` does the same around `InsertRow` and `readBack`. Any `EOutcomeUnknown` from the commit goes straight to the caller. On the Postgres side, a lost COMMIT is now settled on a new connection. When that connection lands on another timeline, the transaction id may name a different transaction, so it raises `EOutcomeUnknown` but leaves the new connection in place so the caller can look at the row. Only the row resolver knows the table, the base columns and the key, so this is the place to look.

I'll replace the bare commit with a `commit(transaction, connection, ifApplied, ifNotApplied)` helper. Each pointer gives the values the row has in one of the two outcomes, and null means "no row". It catches `EOutcomeUnknown` and asks `holds` whether a row matching those values exists. `holds` builds the same WHERE that `addCondition` builds for every column that has a base column, and runs `SELECT 1 FROM` the table. It takes the first `Step` as the answer and steps on to the end so the statement is finished cleanly. If the applied row is there, the commit returns normally. If the original row is there, it throws `unknown.NotApplied()`. I still need to check that `EOutcomeUnknown` offers that conversion, or add it.

There are two guards before looking. The first is `hasKey_`. Without a key, a row with the same values could be some other row, so a match proves nothing and the unknown is rethrown. The second is `connection.Broken()`. If no server answered within the time, there is nothing to ask, so the unknown is rethrown.

The null sides give the remaining cases. For `Delete` there is no applied row, so if the original row is gone the delete went through. For `Insert` there is no "not applied" row, so if the read-back `stored` row is absent the insert did not happen. For `Update`, if neither `stored` nor `original` matches, someone probably changed the row since, and the honest answer is still unknown, so it is rethrown. I'm deliberately not retrying the write, because that could apply it twice. I'm also not asking the connection to judge, because it has no idea what the row should look like.

In `runLocked`, when `changed` is 0 nothing was written. A plain commit is enough there, and the caller goes on to raise "Row cannot be located". Only a real change goes through the new path. `Update` passes `&stored, &original`, `Delete` passes `nullptr, &original`, and `Insert` passes `&stored, nullptr`. The header needs the new `runLocked` signature and declarations for `holds` and `commit`, and the source file needs the include of `EOutcomeUnknown.h`.

Tests should force an unknown commit outcome on a keyed table with a live connection afterwards and cover each outcome. An update whose row shows the new values returns normally, and one whose row shows the old values raises the not-applied error. An update whose row shows neither keeps the unknown error. A delete whose row is gone succeeds, and an insert whose row is absent is not applied. A table without a key, or a connection left broken, must still surface `EOutcomeUnknown` unchanged.